The code still carries the old form designer names and French identifiers, such as Label14, Text5, Grille1, masseTotale and reportTextes. Nobody can tell what they mean without the old forms. They should be renamed to descriptive English names throughout, so the code can be read and maintained by itself.

This file is a test helper. Part describes a part line as the editor hands it over, with comments that point at Label14, Label17 and Text5 ... Text8. lineOf fills PartsList::Line and sets its masseTotale field. reportTextes builds the English entry list, "E<n>" for k from 0 to 450, for the report tests. The whole project is being renamed. PartsList::Line now has totalMass, captions named massResult, inertiaResult, frictionResult and workingResult, and InputBox uses meaningful values. This helper has to follow, or it won't compile against the renamed field. So I rename masseTotale to totalMass and reportTextes to reportTexts. I also rewrite the comments to name massResult, inertiaResult and the R, D, d, H dimensions instead of form controls.

The behaviour stays exactly the same. The field order in texts and captions is unchanged, and the text list is built the same way. Every caller of reportTextes in the tests probably needs the new name too, and I still need to grep for them. The existing tests passing unchanged is the check that the rename is correct.